Work kept at session end or on a full disc can come back as a plain drawing file, not only as a recovery file. Today the startup offer handles only recovery files. It should also open such a kept file as an unsaved drawing under its original name and folder, so the user can save it deliberately.

At the moment, ReadRecoveryFile reads the file, parses the RecoveryHeader, and takes the drawing bytes from drawingStart. It then loads them with ReadDrawingBytes in Open mode. After that it sets drawingName, falling back to "untitled.zkd" when ActionFileName rejects the name, and keeps drawingFolder only if the folder starts with '/'. Finally it marks the drawing unsaved and shows the function prompt. The code after the header parse is what kept copies also need. Their bytes are a bare drawing with no header, and the name and folder come from a separate record. So I'll split that tail out into OpenAsUnsaved, which takes the bytes, name and folder, and make ReadRecoveryFile call it. Copying the tail into the new offer code would let the two drift apart.

Behaviour has to stay the same for both callers. A failed read still returns before any name or folder is set. A bad name still becomes "untitled.zkd", and a relative folder still becomes empty. I'll declare the function in the header. The recovery question code probably calls it for offers that are not recovery files. Tests should cover a kept copy that opens unsaved under its recorded name and folder, and check that a bad name or a relative folder is rejected.